When the settings file names the same member twice in one object, it is still read quietly. One of the values wins and the rest disappear. Saving the proxy then rewrites the file, so the repeated values are lost for good. Such a file should not be read at all and the proxy should stay unset. A save should leave the file byte for byte as it was and log why it refused, so nothing the user stored is destroyed without warning.

At present `SettingsFile::readDocument` passes `readAll()` to `QJsonDocument::fromJson` and returns `.object()`. A repeated name is folded away without a word, so `read(LoadProxy)` may apply whichever proxy Qt kept. A save built on that document writes back the collapsed object. I am making `readDocument` return `std::optional<QJsonObject>`. It goes through the shared `readJsonObject` helper, which yields nothing when a name repeats, and it warns that the file "names a member twice in one object, so it is not read". A file that cannot be opened still counts as an empty object, which keeps the existing behaviour. `read` uses `value_or` and so finds no proxy. The save path probably also goes through `readDocument` and still needs a look. On an empty result it must refuse and log "Unable to save the settings file ... without losing what it holds" rather than write a fresh file.

The test has to cover three places for the repeat: `Proxy` named twice at the top level, a repeat inside the nested proxy object, and a repeat on an unrelated `Dummy` member. Any of them must reject the whole file. In each case the application proxy stays `NoProxy` after reading, and the file bytes match the original after a `SaveProxy` with an HTTP proxy set. Exactly three log lines are expected. The first is the read warning and the third is the refused save. The middle line is probably the same warning raised again when the save reads the document.